The Glide board tests have grown into several small cases that each build a fresh board to check one thing, and they overlap: locked frame-buffer writes, the swap/front-read behaviour, and refused texture downloads are each tested apart, with extra steps that say little new. The wider suite is being trimmed the same way, and image dumps in another test file move from a libpng dependency to plain PPM output. I want these checks folded into the scenarios that already exercise the same paths, so the suite stays quick to read and run. The behaviours that matter must still be pinned down.

Today the locked-write checks live in their own frame-buffer test. It locks the back buffer in 5-6-5, shows that a second lock is refused, writes one pixel, unlocks, and shows that a second unlock is refused. It then locks again in 5-5-5, writes pure red, green and white, swaps, and reads them back widened to 0xF800, 0x07E0 and 0xFFFF. It also checks that the earlier 5-6-5 pixel lost only its lowest green bit, and that a bad buffer (7) or bad write mode (3) is refused. A separate texture test downloads a red texture at the last legal address. It tries two downloads that run past the end of texture memory, one starting 100 below `grTexMaxAddress` and one at 0xFFFFFFF0, then overwrites the bound texture with blue and checks which colour each quad drew.

The swap test already draws a red quad into the back buffer, swaps, and inspects `board.shown[0]`. That is exactly the path the lock checks need, so I can fold them in there. I take a 5-5-5 write lock after the quad and check that a second lock, even with another mode, is refused. I write the three 5-5-5 pixels at the start of the buffer, then check that unlock succeeds once and fails the second time. The bad-buffer and bad-mode refusals come before the swap. After the swap, I compare the first three shown pixels as a vector against 0xF800, 0x07E0 and 0xFFFF. Those pixels sit at row 0, outside the 10..50 quad, and the test already expects 0 at (5,5), so the quad does not disturb them. A failed lock must not disturb `info`, or at least `info.lfbPtr` must still point into the back buffer when I write through it. The writes come after the refused second lock, so I depend on that. If the refusal can clobber `info`, I have to reorder the steps.

The texture test's main value is that downloads which would run off the end of memory are refused, not written out of bounds. The malformed-requests test already sets up a `GrTexInfo` with a 256×256 texel buffer, so I put that check there. I set both LODs to 256 and issue downloads at the same two over-the-end starts. The address near the top probes the size check. 0xFFFFFFF0 probes wraparound when start plus size is computed in 32 bits. I must set the LODs before the loop, because the existing loop right after it overwrites them with malformed pairs. The texel buffer is already the right size, so the source side cannot overrun.

This does drop some checks, and I am doing that on purpose. The new version no longer asserts that a refused download leaves the bound texture intact, or that a legal overwrite changes the next draw. It also drops the claim that a 5-6-5 pixel survives a 5-5-5 lock with only the lowest green bit rebuilt. With no pixel assertion after the refused downloads, any detection rests on a sanitiser or a crash. I should make sure the suite runs under one, or keep a cheap pixel check if it does not.

The other files move the same way. Merged tests, a `std::array` comparison in place of three EXPECTs, and a PPM writer that needs only `<fstream>`. Once nothing includes `png.h`, the build should probably stop linking libpng. I still need to look at the build files for that.

What the merged swap test must pin down: only one lock at a time, and only one unlock per lock. Bad buffer and mode values are refused. 5-5-5 writes reach the shown frame widened to full 5-6-5, and the front read stays as before. In the malformed test, both over-the-end download starts must be refused and never write out of bounds, with the 0xFFFFFFF0 start checking the wraparound.